The speed-limit field on the Dovel page acts on every keystroke, so half-typed text takes effect. Typing "1000" or "12,5" stores 100 or 12 on the way, and the run's change stamp moves before the user has finished. The limit should take effect only when editing ends, with Tab or Return. A text that is not in the model's 1 to 200 km/h range should then be refused whole and left in the field as typed, and nothing should be stored.

Today the edit applies its text as it changes. The existing test shows this: after the 2 in "120" becomes a 0, every selected section already reads 100. The out-of-range test could only pick texts whose prefixes are also invalid, and it set "250" with setText instead of typing it. That hides the real fault. Any text with a valid prefix, such as "1000" (100 along the way) or "12,5" (12 along the way), is partly stored and bumps Config().ChangeStamp(). The cause is that the value is read on each change, not when editing ends.

I mean to commit on editing end, probably from editingFinished or an equivalent hook, so that Tab and Return both apply it. I will not try to filter prefixes while typing, because "1000" cannot be told apart from "100" until the user stops. The settings fields already store a typed number once or refuse it whole, and the random seed edit is being driven by Return now, not by calling its slot directly. This field should act the same way. In the tests, the valid case should check that Cell(0, 0, PP_SPEEDLIMIT) still reads 120 after the keystroke and becomes 100 only after Tab. The refused case should loop over "0", "-5", "x", "250", "1000" and "12,5", pressing Return after each. It should check that the text stays as typed, that the stamp is unchanged and that the cell and model still read 120. Other tests that called change slots directly probably need the same review.